Today the heap-peak measure that the memory tests rely on only counts anything under AddressSanitizer. In a plain build, Counted() is false and Growth just reports 0. Tests then either skip the real check or fall back to coarser measures such as resident growth or a before/after snapshot of heap in use. Those measures miss memory that is taken and freed inside a call.

Tests that bound how much reading or editing a picture holds need a true peak in every build. It has to cover every thread. Programs that cannot count, such as benches or fuzz replays, should keep reporting nothing rather than fail to build.

At present the header has two halves. Under the sanitizer it installs malloc/free hooks. The Taken and Given callbacks keep atomics for bytes held, peak and total taken, and Growth reads g_held, resets g_peak and reports peak minus before. Without the sanitizer, Counted() returns false and Growth runs the work and returns 0. The file keeps its own g_taken that nothing ever bumps, so Allocated is always 0. The tests have adapted to this: one falls back to a PeakMemory resident measure, and another diffs HeapBytesInUse around a read. Neither catches a whole-file read that is dropped before the call returns.

The test main can supply a counting allocator (HeapCount.cpp) that every test binary links. That gives a real count in plain builds. The header should not own the counters in that case; it should ask the allocator. I declare CountedHeld, CountedTaken, CountedPeak and ResetCountedPeak as weak symbols. Counted() is then whether the weak CountedHeld resolved. A bench or fuzz replay that does not link the allocator still links, sees null, and counts nothing, which matches the old behaviour. I prefer this to a build flag per target because the linker already knows whether the allocator is there.

To share one Growth and one Allocated across both builds, I give each branch the same small surface: Held, Taken, ResetPeak and Peak. The sanitizer branch implements them over its atomics, and the other branch forwards to the weak functions, guarded by Counted(). The hook callbacks are currently named Taken and Given. Taken would clash with the new accessor, so I rename them OnTaken and OnGiven. Growth keeps its early-out when nothing is counted. Allocated still calls Counted() first so that the sanitizer hooks get installed before the first read. The stray zero g_taken goes away.

Some edge cases need care. ResetPeak must set the peak to what is held now, not to zero, or the growth would come out wrong; the sanitizer branch does this, and the allocator side needs a look to confirm it does the same. The counts are process-wide, so allocations on worker threads during the work count too; the header comment now says so. Memory freed by other threads during the window also lowers Held, but that is the same in both builds. The comment should also say that a program linking neither counts nothing.

The callers change with this. Tests can now assert HeapPeak::Counted() instead of falling back. The PeakMemory path goes away. The file read that was checked with HeapBytesInUse becomes a Growth around ReadOriginal, bounded well under the picture budget. New Crop/Adjust tests can bound peak heap against the size of the picture. A test should pin down three things. Counted() is true in a plain test build. Growth sees a buffer that is allocated and freed inside the work. Allocated reports a nonzero byte count for work that allocates.